The Wayland ending tests repeat what the shared suite now covers. This file checks every way the user ends the viewer under the compositor: Escape, double-click, the compositor's close request, and SIGTERM. The tests are written against the old Wayland test fixture and its client list, but the viewer tests now run over a table of desktops, so the file duplicates the shared suite and leans on a fixture that is going away. The file should keep only what is Wayland-specific: the compositor being killed or terminated under the viewer, under both native Wayland and Xwayland, with readable test names.

At the moment this file holds two parameterized suites. The first, Endings, is built on WaylandTestWithParam. It starts the viewer, waits for one frame change, and then ends the viewer in one of four ways: Escape, a double-click at 256,192, RequestClose, or SIGTERM. It expects an exit status of 0, or death by SIGTERM, within kEndsWithinHere. The second suite, CompositorLoss, kills or terminates the compositor itself. Both suites are instantiated over kClients and named with CaseName.

The viewer interface is becoming common across desktops. WaylandViewer now overrides Keys, Click, DoubleClick, RequestClose and process() from the base viewer, and other suites derive from DesktopTest over rows of kDesktops. That means the four endings can be written once against the base viewer and run on every desktop, the sway and Xwayland rows included. I take it the shared suite will carry them, so the Endings suite here is redundant and I drop it. The file comment changes to say that what remains is the compositor dying under the viewer, and that the user's ways of ending it belong to the shared suite.

CompositorLoss cannot move the same way. It needs a compositor it can signal, which is not a desktop-neutral operation, and it keeps its own TestWithParam over a tuple of Client and LossCase. I thought about turning it into a DesktopTest over the sway and xwayland rows, as the Screen suite is doing. The test body, however, drives the Compositor and the client kind directly, so keeping the tuple touches less. The catch is that kClients and CaseName came from WaylandTest.h, which I am no longer including. The header list becomes Compositor.h, Limits.h and WaylandViewer.h. I still need to check whether kClients survives anywhere; listing Client::kWayland and Client::kX11 inline avoids depending on it.

Because CaseName goes away, I write a small LossName that prefixes "Wayland_" or "Xwayland_" to the loss case's name. That gives names like Xwayland_CompositorKilled. Any Client that is not kWayland gets the Xwayland prefix, which is correct given that only those two values are passed in. The names must remain valid gtest identifiers: letters, digits and underscores only, and the case names already satisfy that.

The kEndsWithinHere comment talked about "the request's way through the compositor", which made sense only for the endings. Now the only thing left is the loss, so I change the wording to "the loss's way". The value stays kEndsWithin plus 500 ms, and kSessionEndsWithin stays at 3000 ms. The includes for signal.h, sys/wait.h and tuple remain, because the loss test still sends signals, reads wait statuses and uses tuples.

For verification, both clients crossed with both loss signals should still run and be named as above. The expectation in the test's name should be unchanged: status one, one line of output, and nothing left running. Separately, I need to make sure the shared suite really does run Escape, double-click, close request and SIGTERM on the sway and xwayland rows, so that deleting Endings here loses no coverage.